A one-line text field splits characters in the wrong places. It uses a hand-written table of combining marks and emoji modifiers, and that table misses cases such as spacing marks and many scripts. When a paste or typed text runs past the 64 KiB limit, it is cut at a code point, so half of a flag, a joined family emoji or an accented letter can be kept. Text set from code is never limited at all, so a 3 MB name sits in the field in full, and every edit rescans all of it.

Characters should follow the Unicode rules for what a reader sees as one character. The limit should apply however the text arrives: pasted, typed or set from code. The cut should drop any partly fitting character whole. Edits should stay cheap.

Right now `rebuildBoundaries` walks every code point in `text_` and decides whether it joins the previous one. It asks `extendsCharacter`, a fixed list of ranges, and looks at ZWJ, CR LF and whether the count of regional indicators so far is odd or even. That list is an approximation. It misses spacing combining marks, prepend characters, Hangul syllable sequences and whatever Unicode adds later. `apply` calls `rebuildBoundaries` after every edit, so each keystroke costs time in proportion to the whole text. `setText` stores whatever it is given, and `kMaxLineBytes` is only enforced in `insertion`. There the cut uses `str::utf8PrefixLength`, which respects code points but not characters.

I'll hand segmentation to ICU's character break iterator (`UBRK_CHARACTER`) and feed it the UTF-8 through `utext_openUTF8`. Its positions are then byte offsets, and no UTF-16 copy is needed. Opening an iterator loads the rules, so I keep one per thread in a `thread_local`. After each use I point it back at an empty text, because it only holds a shallow copy. If ICU can't open an iterator, or the text is too long for int32 positions, the fallback is one boundary per code point. Invalid bytes count as a character each, which matches what `codePointAt` already does. I also considered extending the hand-written table, but it would always lag behind the standard.

For the cut, a position's status depends on the code points after it. So I segment only n bytes plus a small lookahead and keep the last boundary at or below n. A character the limit falls inside is therefore dropped whole. In `setText` I copy the kept prefix with `substr` so a huge input isn't kept alive through its capacity. In `insertion` the cut has to see the text before the selection, since that text can join the start of the paste. One example is the second regional indicator of a flag. So I segment the prefix joined to the head of the paste and convert the result back to a length within the paste.

For `apply` I want an incremental update instead of a rebuild. Everything before the boundary that comes just before `from` is unchanged. That boundary itself can vanish, because completing bad bytes can produce a mark that joins it. So I restart segmentation one boundary earlier. A grapheme break is a safe restart point, and runs of regional indicators break after pairs, so parity holds. Past the inserted text, once a new boundary lands on an old boundary shifted by the edit's length, everything after it matches the old list shifted. I copy the rest over and stop. Because I read indices before `resize`, `keep` must be at least 1, which is why it is clamped. The surrounding code still needs `<algorithm>` for `lower_bound`, `std::max` and `std::clamp`. I should check where that include comes from.

Edge cases: empty text gives no boundaries besides 0. An edit at position 0 restarts at 0. Deleting up to the end leaves `after` holding only the old end. A lone trailing boundary is then pushed by copying it over from `after`.

Tests should put the limit at every byte offset inside each kind of character: a VS16 heart, a flag after a flag, a skin tone, a ZWJ family, e plus a combining acute, CJK and ASCII. They should cover paste, typing and set, and check that the result is valid UTF-8 and equals the expected prefix. Another test sets a multi-megabyte string of families. It should check that exactly the whole families that fit are kept, that typing and deleting keep the text unchanged, and that capacity stays bounded. The header comments on `setText` and `kMaxLineBytes` need updating to say that set text is limited too.